The polling-and-decoder section of this header is poorly documented and exposes two text-decoding helpers that only the decoder needs. Callers can't tell what MB_memory numbering means or what Read_Variables and Read_ProbeErrors do. The header should state those contracts and show only the real entry points.

Right now the header documents RegisterFloat and ConfigIndexText but not MB_memory, which RegisterFloat is built on. It doesn't say that n counts from 1 or that the value comes from the latest valid read of all 78 registers. Read_Variables and Read_ProbeErrors have no comments either, so it isn't clear that one decodes the latest image into measurements and shows them on the main window, while the other only shows probe warnings. I'm adding a short comment to each, and rewording RegisterFloat's comment so it points back to that same image.

ConfigIndexText and SensorText are formatting details of the decoders. I'm taking them out of the header and making them internal to the implementation file, probably in an anonymous namespace or as static functions. Before doing that I need to search the project for other callers, because any outside use would stop linking. A build of every file that includes this header would show whether anything else depended on them, and existing decoder tests should still pass unchanged.